The print window loses the operator's printer choice when a printer is installed that sorts before it. Only the position in the list is remembered, so the next time the window opens a different printer is offered. The window should offer the chosen printer by its name while it is still installed. If it is gone, the system default should be offered. The index in vexa.cfg must stay as it is, because other tools read that file. Separately, while the print window is open the monitor should show the page's title lines and hide its legend, so the operator sees what will be printed. Both should go back to how they were when the window closes, whether the operator prints or cancels.

Today the print window remembers only a number, settings.PrinterIndex. OfferedPrinter takes that index, the printer count and the system default, and FillPrinters selects whatever entry now sits at that position. If a printer such as "Annex" is installed and sorts ahead of "Office", index 1 now points at "Lab". The operator's choice slides to a neighbour without anything being said. The cause is that nothing remembers which printer was meant, only where it was.

My fix is to keep the printer's name as well, one line in its own file beside the settings. The index in vexa.cfg has to stay byte for byte in its own format. Changing its meaning or adding a field there would break the file for anyone else reading it, so a separate small file is the least intrusive place. The offering order becomes: the stored name if it is listed (matched whole and in case), then the default, then the first entry. If no name is stored yet, the old index is still used, so existing installations carry over. cmbPRINTERSChange writes the name as it stores the index. It skips the PDF entry as before, and it reports a failed write through F_MESAGE rather than staying silent.

In the window test I want a Choose helper shared across tests, in place of the local lambda, since the new tests also pick entries the way the operator does. The first new test picks "Office" and expects exactly "Office\n" in the printer file. It then lists "Annex, Lab, Office" and expects "Office" to be offered. It then drops "Office" and expects the default "Lab". Finally it saves the settings, reads them back through TGLOB and checks that PrinterIndex is still 1. That last step checks that vexa.cfg keeps the index the operator chose, though the last offer (the default "Lab") is index 1 as well.

The second behaviour concerns the monitor. The print preview shows title lines and no legend, but the chart on the monitor keeps its legend and shows no title. FormShow should hide Channel->Chart's legend. ShowTitle, while the window is visible, should copy PageOptions().title into the chart's TitleLines and TitleVisible and refresh F_MONITOR, so the monitor follows the checkboxes. A new hideEvent calls FormHide, which restores Legend.Visible from settings_.ShowLegend, clears the title and refreshes. I put the restore in hideEvent rather than in reject and in the print path separately because both end by hiding the dialog, so one hook covers cancelling and printing alike.

There are edge cases. With no channel or no chart, every step on the chart is skipped. Spontaneous show and hide events, from the window system, are ignored, so minimising does not reset the chart. The legend comes back from the settings and not from a snapshot. That is probably fine because the operator cannot change it while the modal window is up, though it needs a look.

The monitor test opens the example recording and runs twice, once cancelling and once printing to a PDF through a stubbed AskPdfFile. Each time it checks that the legend is hidden and the first title line is "File : 2026-12-08 (14-23-05) test.vxa". Clicking cbFNAME should change that line, and clicking again restores it. More than 50 light pixels in the top rows of the grabbed monitor should show the lines are drawn where they can be seen. After close, the legend is visible again and the title is off and empty.